Flares of kind 6 and 7 are meant to be billboards that bend the rendered scene, or fade softly where they meet geometry. Right now they are skipped entirely, so they never show up. Ambient occlusion is also ignored when a layer turns it on. The renderer should draw both, and should keep a depth buffer when these flares need one.

Today renderDepthPass decides whether to produce depth by checking depthNormalPass and each viewport's layer switches against kDepthUses. Flares are not part of that check. In renderViewportExtras the post-effects manager only draws light volumes, and only when the view has lights, a normal target and depthNormalPass. drawLensFlares skips kinds 6 and 7, so scene-colour billboards have no path at all, and the kAmbientOcclusion layer switch is never acted on. A scene-colour flare needs the scene depth for its soft edge, so the depth check has to count flaresNeedSceneColour for each viewport in the drawn slot. Otherwise a viewport with no other depth use would leave the depth unwritten.

I'm placing this in renderViewportExtras because that is where the post-effects manager already runs after the scene. I'll turn the null postFx check into an early return, then run ambient occlusion if the switch is on, then light volumes, then copy the scene colour and draw the scene-colour flares. They sample that copy, so the copy must come first, and it should only happen when such flares exist, to avoid a wasted copy. The query returns false when fb is greater than 1, because the flare blocks are indexed by slot. A test should cover a viewport with only a kind-6 flare: depth is still produced, the copy and the draw run once, and nothing changes when no such flare is present.